When another writer stores exactly the text the vault document was read from, the document's later write still goes through, because the conflict check only sees unchanged text. Any store under the key since the read should refuse the write, so that a change made in between is never silently written over.

Today the check decides by text. If what is stored under the key equals what the document was read from, the write counts as based on the current state. That is why the "the same text again" row in aTextStoredSinceTheReadIsNeverWrittenOver expects true. Text equality cannot tell "nobody touched it" from "someone wrote it, or removed it and wrote it back". It also forces a read of the stored text back before every write. I want the check to compare the key's revision instead. The store is gaining a per-key revision that triggers move on insert, update and delete. Every writer then bumps it, and a removed key keeps its row, so a text stored again is never taken for the one that was removed.

A store from an earlier version reads its keys as revision 0 until they are written, and that should still compare cleanly. The test change itself is small. That row now expects false, and the comment above the data function has to say the check goes by revision, not text. The other rows stay as they are, including "a text it cannot read", which already expects a refusal. I still need to check that the repository's write path uses the revised read and not the plain select.